The connection settings API and its tests still use Spanish names: the test that opens a data source is `probar`, and the accessor for the assembled connection string is `cadena()`. The surrounding test code also uses `tipo` and `cadena` as local names. The rest of the codebase is moving to English identifiers, so these read oddly next to English names like `kind()`, `setValue` and `connectionType`. The public names should be English: callers would use `testConnection` and `connectString()`. Behaviour must not change, and the existing round-trip and connection tests must still pass.

Right now `ConnectionSettings` has three roles. `parse` takes a connection type, an engine and a connect string. `cadena()` rebuilds the string from the current kind and values. The static `probar` opens the data source through our drivers and throws `CorvelError` when it cannot. The tests in this file follow the same mix. The case table has fields `tipo`, `motor` and `cadena`, the round-trip check compares `s.cadena()` against the input, and the connection tests call `probar` for SQLite, a missing SQLite file, ADO/Oracle, an unreachable MySQL port and a MariaDB login with a bad password. Next to `kind()`, `setKind`, `value`, `setValue`, `connectionType` and `databaseType`, the two Spanish members are the odd ones out.

The need is naming, not behaviour. I am renaming `probar` to `testConnection` and `cadena()` to `connectString()`. I chose `connectString` over something like `connectionString` because the parser this file already uses is `ConnectString::parse`. Matching that name keeps the accessor and the type it feeds into reading alike. `testConnection` says what the call does better than a bare `test` would, and it won't collide with anything gtest-flavoured in the tests. I am not touching the legacy parameter fields `p.TipoConexion`, `p.TipoBaseDatos` and `p.ConnectionString`. They mirror the stored XML layout, where `Tipo_conexion` and `Cadena_conexion` are element names, so renaming them is a separate and riskier step.

In the test case struct I rename `tipo` to `type` and `cadena` to `connectString` so they match the method names. I leave `motor` alone for now. It is only a local field, and `engine` is used elsewhere, but I want this step to stay about the public API and its direct uses. Test data like "nadie_aqui" and "mala" are values, not identifiers, so they stay as they are. The longer names push a few `EXPECT_EQ` and `EXPECT_THROW` calls past the line limit. Those get wrapped the way the formatter would, with the arguments on a new line.

The class header and its implementation have to change in step, and so does every other caller of `probar` or `cadena()`. The likely ones are the connection builder dialog and any code that saves its result. I still need to search the whole project for both names before I build. A forwarding alias would avoid that search, but it would keep the Spanish names alive in the API, and the point is to remove them. Nearby test helpers that use the same words, such as `servidor`, `progreso` and local `tipo`/`cadena` variables, are being renamed in the same pass for consistency.

The edge cases are all about not changing behaviour by accident. `connectString()` must still keep keys the builder does not show. It must still start a different back end from its own fields after `setKind`, which means exactly "Provider Name=MySQL;Server=db" after switching from SQLite. `testConnection` must still throw `CorvelError` with a non-empty message for a missing file, and must still reject the ADO/Oracle and unreachable MySQL strings.

The existing tests already pin this down once they are renamed. The table-driven case checks that each back end's kind and value are read correctly and that the string round-trips through `ConnectString::parse(...).items()`. The switch-kind case checks the exact rebuilt string and the type mappings. The connection fixture checks success and each failure path, and the MariaDB test checks that a wrong user and password is reported. No new assertions are needed. If these pass under the new names, the rename is complete.